Every new game copies the full table of built-in constants, which makes a fresh game costly. The fuzzer creates one game per input and pays that cost each time. I want games to share the built-in constants without copying them. A constant a game defines, even one that overrides a built-in, must stay visible to that game alone.

Today `ConstantTable::WithBuiltIns()` probably hands each game its own filled table. `Count`, `NameAt` and `ValueAt` read straight from the `names_` and `values_` vectors. To stop the copy, I give a table a pointer `base_` to one shared built-in table that nobody changes. `Count` then adds the base count to the number of the table's own entries, and an index below the base count goes to the base table. This keeps the built-ins first in order, with a game's own definitions after them. Lookup still has to let the last definition win across both parts, so `Find` and the name index need a look. A game's "pi" must shadow the built-in one.

Copying a table has to copy the pointer and the table's own entries, and nothing more. A later addition to the original must not show in the copy.

The test pins all this with two games. One redefines "pi" and adds "mine". The other still sees the built-in pi and does not see "mine". The counts differ by two. The new entries come at positions 331 and 332, after "OEM_CHARSET" at 330. A copy of a table keeps what existed when it was made and does not see later additions.